Across view controllers, theme colours are rebuilt by hand from raw RGB component arrays: a QColor for separators, or an "rgb(r, g, b)" string for style sheets. This is repetitive and easy to get wrong. Each screen should instead draw its theme blue and line grey from one shared place, so the palette stays consistent.

In this controller, the anonymous-namespace helper `blue()` formats `kQMThemeBlueRGB[0..2]` into an "rgb(%1, %2, %3)" string. `setupTableView` builds the separator colour as a QColor from `kQMLineGreyRGB`. The channel order, "my" entry table, game list and home controllers repeat the same pattern, and the home table even hardcodes "rgb(242,242,242)" for its background. I'll route all of these through a theme header. It provides `QMTheme::blue()` and `QMTheme::lineGrey()` as QColor, plus `QMTheme::css()` to turn a colour into a style-sheet string. `blue()` here then becomes a thin wrapper over `css`, and its callers stay unchanged.

I'm keeping `blue()` rather than inlining it, because the recharge styling probably calls it in several places. The new include has to be added here and in each sibling file. One thing needs checking: whether `css` emits a form Qt style sheets accept. A test should pin that the separator colour and the blue text render the same RGB values as before.